Today an encrypted or decrypted file is renamed over any existing file of the same name without asking, and the new file gets default permissions and the current time instead of the source's. While it is being written, the temporary file is readable by others. If the run is stopped with a second Ctrl-C, that temporary file is left behind. There is also no careful way to delete the source afterwards. Wanted: never replace an existing destination without consent, including one that appears during the run. The output should carry the source's modification time and permission bits. An unfinished output should be removed on interrupt. The source should be deleted only if it is exactly the file that was fully read.

Right now TempOutput::Create opens the temporary file with mode 0666, so the umask alone decides who can read it while it holds data. Commit takes only replaceReadOnly, checks read-only and directory, then calls plain rename, which silently replaces whatever is at the destination. The output keeps the creation time and default bits. InputFile records nothing about the source, so nothing later can tell whether the file under that name is still the one that was read. If the process is killed mid-run, only Discard removes the temporary file, and that does not run from a signal.

For the no-overwrite case, a check followed by a rename leaves a window, so I want the rename itself to refuse. I'll use renameat2 with RENAME_NOREPLACE when the flag exists. On EINVAL or ENOSYS I'll fall back to link, which also fails with EEXIST, and then unlink the old name. Commit then returns a three-way result: kExists when the destination is taken, even if it appeared after the earlier PathExists check in the encrypt path, and kFailed otherwise. The replaceReadOnly check only matters on the replacing branch. The temporary file is created 0600. After the last write, TakeOver applies the source's mtime (atime left alone with UTIME_OMIT) and its permission bits. An encrypted output gets the write bits cleared. A decrypted one gets owner write added. It tries futimens before fchmod and reports both. The caller ignores the result so that file systems without modes still get the data.

For source removal, stat followed by unlink would delete whatever sits under the name at unlink time. Instead I'll move the file aside to a fresh temporary name with the no-replace rename. I'll then lstat the moved file and compare device, inode, size and nanosecond mtime against the snapshot, and unlink only on a match. On a mismatch or a failed unlink, I rename it back without replacing. If the name was taken meanwhile, the file stays under its temporary name, which the batch reports instead of deleting. A snapshot that is invalid or has bytesRead different from size means a partial read and returns kChanged up front. ENOENT during the move counts as already removed. Retries follow the RetryPolicy pause, and fault-injection points cover both the move and the delete.

For the interrupt case, the handler may only use calls allowed there. So the current temporary path is copied into a fixed PATH_MAX buffer with a sig_atomic_t flag. The flag is cleared before the copy and set after it, so the handler never sees a half-written path. A path too long for the buffer is simply not registered. Commit and Discard clear the flag. The new RemoveUnfinishedOutputNow unlinks the path if the flag is set.

Other pieces have to move with this. InputFile fills a FileSnapshot at Open and adds to bytesRead on every read. The header gains CommitResult and the new declarations. The cipher layer needs a replaceExisting option, a cancellation poll and a way to hand the snapshot back to callers. The Windows implementation probably needs the same behaviour, using volume serial number and file index, and that still needs a look. The signal handler still needs wiring to the new function.

Tests should cover these cases:
- Commit with replaceExisting false against an existing destination yields kExists and leaves that file's bytes intact.
- The output's mtime and bits follow the source, with write bits cleared when encrypting and owner write added when decrypting.
- A source rewritten or replaced after reading is reported as changed and still exists.
- A partial read is never removed.
- With the kDeleteAside fault injected, the source ends up back under its own name.
- After RemoveUnfinishedOutputNow mid-write, no temporary file remains.